On a narrow terminal the live progress bars wrap onto extra rows. The in-place redraw then fails and leaves copies stacked down the screen. The bars should fit the terminal's actual width so each one stays on a single row and redraws cleanly.

Right now `ConsoleView` takes only the streams, `liveBars` and the clock, and `ShowProgress` draws `BarLines(state)` whatever the screen width is. If a bar line is wider than the terminal, it wraps. The cursor movement that clears and redraws probably assumes one row per bar, so the redraw drifts down the screen. To fix this the view needs the terminal's width, which I add as a `columns` constructor parameter defaulting to 80. Zero or a negative value also falls back to 80, since the ioctl on the caller's side returns 0 when it fails.

I keep the last column empty, because some terminals wrap as soon as a character lands there. I measure the text around the bar with width 0, give the bar whatever room is left, and clamp that between a narrowest and widest bar. Even after that the label can be too long, so I cut each line at a UTF-8 character boundary instead of splitting a multibyte character. The console program has to read TIOCGWINSZ on the screen's file descriptor and pass the width down. A test at 40 columns should check that both bar lines are at most 39 bytes.